The song problems window has a file-local helper for turning std::string into QString, and its name reads almost exactly like Qt's own QString::fromUtf8. That makes the call sites confusing to read and easy to mix up with the Qt function. Give the helper a name that clearly says what it does, with no change in behaviour.

The anonymous-scope helper, sitting next to kFolderColumn, kReasonColumn and kMaxFolderWidth, is named fromUtf8 and only forwards to QString::fromUtf8 with the string's data and its size cast to qsizetype. At the call sites a bare fromUtf8(problem.folder) looks like an unqualified Qt call. A reader has to stop and check which overload is meant, and grepping for fromUtf8 finds both the helper and the real Qt call inside it. I'll rename it to toQString, which states the direction of the conversion and doesn't collide with Qt's spelling. I'm not replacing it with QString::fromStdString. The current body passes an explicit length, and I want to keep the body exactly as it is so this stays a pure rename.

The helper is used in setProblems for the folder and reason column texts, and in copyList for the clipboard text built by songProblemsText. All of those call sites have to change along with the definition. Because the helper is file-local, nothing outside this file should refer to it, but a quick search is still worth doing. There is no behaviour change, so no new test is needed. Existing tests covering the displayed text and the copied clipboard text should keep passing unchanged.